The program settings, meaning the `ProgramSettings` type and its `block1` field keys such as the shared folder and the "don't ask again" preferences, currently sit in the pricing module. Every window that reads or stores a remembered folder or a confirmation preference has to depend on pricing for that, even when it has nothing to do with pricing. The settings should live in a module of their own, and the budget and where-used windows should reach them there. Behaviour stays exactly as it is today.

In this file, `rememberedFolder` and `rememberFolder` read and write the shared folder through `pricing::block1::kSharedFolder`. `runBudgetWindow` holds a `pricing::ProgramSettings&` and checks and sets `pricing::block1::kBudgetFilePreference` when nothing is marked. The settings object still comes from `environment().pricing.settings()`, and saving still goes through `pricing.saveSettings()`, which returns a `pricing::SettingsSaveResult`. So the settings type and its keys sit in pricing's namespace, even though they are general program state.

I am moving the type and the `block1` keys into a `settings` namespace, with the header `settings/program_settings.h` replacing `pricing/settings_files.h` where it is included. The access path does not change: the pricing session still hands out the settings and saves them. Only the names change here. I keep the save call on pricing rather than changing how settings are persisted, because that is a separate step and the call sites work as they are.

One snag: inside `runBudgetWindow` the local variable is named `settings`. Once it is declared, does the later `settings::block1::...` still resolve? Probably yes, because a name followed by `::` is looked up among namespaces, classes and enums only, so the variable is ignored. I will confirm that it builds. Other users need the same rename, including the budget window's delete and mark paths, the where-used dialog and the tests. The existing tests should keep passing unchanged apart from the names and, in the where-used test, reading the settings from `program->settings` instead of `program->pricing->settings()`. That shows the stored field values, such as the shared folder text and the preference flag set to 1, are read and written exactly as before.